On a page split into several sample graphs, every cell's label placement measures the 8-point tick text height again, even though that height is the same for every cell on the page. The page already works out the other things every label shares, the least label size and the shared label ends, once before the cells are drawn. The tick height should be settled once per page in the same way, and labels should land exactly where they do now. That keeps each cell's placement working only from its own inputs and avoids repeating the same measurement for every cell.

Today `PlaceSampleLabel` starts by switching the report font to 8 points and measuring the height of "1" to get `tick`. Then it switches to 8 or 9 points depending on `samples` for the label itself. `DrawDivisionGraphs` calls it once per cell, inside the loop over up to `kDivisionGraphCells` cells, and only when at least two samples are loaded. So the tick measurement and its font switch happen once per cell, and the answer never differs between cells. Meanwhile `least` (from `MatchFontSize(c.target, 6)`) and `shared` are computed once before the loop and passed in. The tick height belongs with them.

I'll move the 8-point font selection and `MeasureTextHeight` call into `DrawDivisionGraphs`, next to `least`, and give `PlaceSampleLabel` one more parameter for the height, placed before `least`. I'll update the comments on both sides to say what it is. The label's own font choice stays inside `PlaceSampleLabel`, so its text is still measured at the size it is printed in. Caching the value in a static is not an option, because the height depends on the target and its units. Passing it in matches how the other page-wide values already travel.

One ordering detail: the 8-point font is now set before `MatchFontSize` runs. I need to check whether `MatchFontSize` depends on the current font. If it does, `least` could shift, and I would measure the tick after it instead. I also need to check for other callers of `PlaceSampleLabel`, since each one must now supply the height. A test should show that for every sample count from 2 up to `kDivisionGraphCells`, and on a landscape page too, the label boxes come out identical to the current placement.